Opening a large project is slow. Every field of every record is read by its own section look-up and its own search of that section's lines. Character records are long enough that each one builds a key index just to be read once. Numbered lists are read item by item, so a long list costs roughly the square of its length. The record count check also walks every section in the file.

Loading should get markedly faster while every read still returns exactly what it returns today. That includes duplicate keys, damaged counts, list holes and mixed-case names.

Today each ReadString, ReadInteger or ReadBool goes through FindValue. That calls FindSection by name and then FindKey. For a section of at most kScanLimit lines (16), FindKey compares every line from the top with LineHasKey, which calls text::EqualsIgnoreCase whenever the "=" falls in the right place. Longer sections get a key index. A character record has 31 keys, so reading one builds an index that serves a single read of each key. ReadNumberedList reads Count through ReadInteger and then calls ReadString once per item. Each of those calls repeats the section look-up and the line search, which makes the list quadratic. SeriesIndexes calls EqualsIgnoreCase for every section in the file that is not erased, holds lines and has a name longer than the prefix.

I will raise kScanLimit to 32 so a character record is scanned rather than indexed. Up to about that size, a scan from the top costs less than building the index. Record readers take keys in file order, so for scanned sections of kOrderedReadFrom (8) lines or more I try the line after the one found last first. That shortcut is only correct if no key stands twice, because FindKey must keep returning the first match. I check uniqueness once per section with KeysAreUnique and cache the result in Section::keysUnique. Keys of different lengths can never match, so that check mostly compares the positions of "=". Below 8 lines, the uniqueness check costs more than it saves. LineHasKey also gets an early rejection on the first byte, folded only when both bytes are ASCII, so non-ASCII keys still go through EqualsIgnoreCase. SeriesIndexes gets the same first-byte test before its call.

To avoid looking the section up once per field, I add a reader bound to one section id that reuses FindKey. The image's own Read functions then route through it, so there is one code path and the results cannot drift apart. It stays valid only while the image is not written to. Callers in the record and outline loaders need to switch to it. The record count check can probably skip SeriesEnd's walk when the record the count announces is held with a name, but that reasoning belongs to the caller.

ReadNumberedList becomes one pass over the lines. That pass finds the first "Count" line by LineHasKey, which is the same first match FindKey gave. It also finds the highest item number and the first line holding each number, so a duplicated item keeps the earlier line as before. Numbers beyond lines.size() are never stored, since the count is capped by the line count anyway. The per-number table uses a 32-slot stack array for short sections and a vector otherwise. Missing numbers get the default value. This relies on ItemNumberOf accepting only keys the way the list writes them and only numbers of 1 or more. The old lookups by NumberText matched exactly those keys, but its bounds still need a look.

Writes need care. A key read is the text before a line's first "=". WriteString with a key containing "=" therefore appends a line whose key is shorter, and that key may duplicate an existing one. Such a write must forget the key index rather than insert into it. I also need to confirm that ForgetKeyIndex and every write that drops lines clear keysUnique. The ordered shortcut depends on lastKey_ pointing at a valid line, and it is bounded by lastKey_.line + 1 < lines.size().

Tests should pin down several cases. A duplicated key in a 10-line section must return the first value even when read right after the previous line. Out-of-order reads of a 31-key record must work. A key written with "=" in it must leave later reads correct. Numbered lists need holes, duplicate numbers, huge numbers and a damaged Count. SeriesIndexes must match prefixes case-insensitively, including a prefix starting with a non-ASCII byte.